The engine's headers all sit in one flat namespace. Includes like "PatternTables.h" and "TacticalTests.h" do not say which part of the engine a header belongs to, and "TacticalTests.h" reads like a test file. Sources and tests should include headers by their area (board, playout, search, learning). Test names should also use one spelling of "color".

Right now the prior-evaluator test pulls in "PatternTables.h", "PriorEvaluator.h" and "TacticalTests.h" by bare name, the same way every engine source does. Once the headers are grouped by area, each engine include needs its area as a prefix: "board/TacticalQueries.h", "playout/PatternTables.h", "playout/PriorEvaluator.h". Calling the tactical header TacticalQueries fits better, since it holds board queries and not tests. Test helpers such as BoardChecker.h, RandomPositions.h and StoneSetup.h are not engine headers, so they stay unprefixed. I sort the prefixed includes alphabetically after them.

This has to land across the whole tree in one go. Any file left on a flat include or on the old TacticalTests name will fail to build, so after the sweep I grep for leftovers. While I'm in these files I rename EdgeShapeFilterAsksForTheColour to use "Color", to match the firstColor field and the COLOR_BLACK constant. Test behaviour stays the same, so the suite passing unchanged is the check.